A batch column's header name, and a row's value in that column, are worked out separately in several places: the check tool's problem report and the switch list model's header. Each keeps its own copy of the fixed column names. They should share one answer, so that the names and values cannot drift apart between the GUI and the command line.

Today the check tool's problemCell keeps a static table of the four fixed column names (file, location, contact, serial) and clamps the column with qBound(0, problem.column, 3). It reads the row's value from a local array, or from row.overrides for override columns. SwitchListModel::headerData has its own kFixedColumns table. It indexes that table without a lower-bound check and reads overrideColumns with at(). I want one pair of functions next to planBatch, declared beside BatchColumn. The first gives a column's header name. The second gives a row's value in that column. Both return an empty string for a column the list lacks, using value() on the override lists rather than at().

Callers keep their own presentation. The check tool still turns an override header "KEY:INDEX" into "KEY,INDEX" through splitOverrideColumn, and it only tries that when the column is at or past FirstOverride. For a negative column, the old code clamped to "file". Now the name comes back empty, which is probably acceptable for a bad index. Tests should pin down the four fixed names, the override names, and an empty result out of range.